The network monitors have races and a gap that leave the server set out of step with the actual interfaces. Pausing monitoring before suspend can return while a hand-over to the registry is still under way, so servers can start after the registry is cleared. At start, an older interface list can be published after a newer callback. A callback still in flight from a stopped run can act on the next monitor. On Linux, interfaces listed beyond the kernel's first reply seem to be missed. Each of these should be fixed and pinned down by tests.

Today the CAPI monitor guards its callbacks with one process-wide flag, g_stopped, under g_monitor_mutex. Stop sets it and Start clears it. WithMonitor checks the flag and then casts user_data straight to a CAPINetworkMonitor. That works for one run. But once a new Start has cleared the flag, a callback still in flight from the previous run passes the check. It then acts on whatever user_data points at, which may be a monitor that has been stopped or deleted, or a new monitor at the same address.

My fix is to give each run of Start a key that is never reused. A map of running keys to monitors, under the monitor lock, takes the place of the flag. Passing the key as user data, and exposing it through CallbackData, means a late callback finds nothing and logs instead of acting. I considered a per-monitor generation counter, but user_data would still have to be dereferenced to read it, and that is exactly the unsafe step. Both Stop and the destructor have to drop the key, so Unregister runs in the destructor as well.

The pause race is a separate problem. Reading the list and calling owner->Update is not serialised with turning `enabled` off. StopNetworkMonitoring can therefore return in the middle of a hand-over, and suspend then clears the registry while servers are still coming up. I want one lock on the base NetworkMonitor that is held both while SetEnabled changes the flag and across the whole HandOver, from reading the list to Update. Reading inside that lock also fixes the second race. Start can no longer read [eth0, wlan0], be overtaken by a Wi-Fi disconnect callback, and then publish its stale list last, because the callback's hand-over waits for Start's. The lock is probably best made recursive, since the registry's update may come back into the monitor on the same thread; that still needs a look. If a hand-over arrives while the monitor is disabled, it should be recorded as owed_ so that resume can redo it rather than drop it.

For the kernel monitor, the first reading of the interface list appears to hold only part of what the kernel returns. The address records that come after it, such as a veth listed behind many loopback addresses, are then never seen, and the same seems to hold for the ARP/MAC lookup. The reading code needs to keep going until the full dump has been consumed. I still need to confirm exactly where it stops today.

For tests, HoldFirstEvent uses the NIC event hook to block the first event on its own thread, which keeps a hand-over open. EndsAtOnce then runs something on another thread and reports whether it returns within kNoCallGrace. PauseWaitsOutAHandOverUnderWay expects StopNetworkMonitoring not to return while held. AListReadBeforeACallbackNeverLandsAfterIt holds Start on eth0's NIC_ADDED, disconnects Wi-Fi, and expects eth0 present and wlan0 absent at the end. CallbackOfAStoppedRunNeverReachesTheNextMonitor keeps an old run's CallbackData, starts a fresh monitor, and fires an Ethernet disconnect with the stale key. It expects eth0 to stay, and the old monitor's own list to keep its single entry.

On the kernel side, I add forty /32 loopback addresses in one `ip -batch` before the veth gets its address, so that the veth's record falls past the first reading. The test then still expects NIC_ADDED for the veth. It must also flush those 127.1.0.0/16 addresses at the end so later tests start clean, and the existing check that only the veth is ever reported confirms that loopback stays filtered out.